On a Wayland session where DISPLAY is set, Tilava forces Qt onto the X11 platform. If that DISPLAY is stale and no X server answers, for example one left over from elsewhere, the widget cannot start at all. It should still start, falling back to Wayland in that case.

Today PlatformForSession returns "xcb" whenever a Wayland session also has an X display and the user has picked no platform, either through QT_QPA_PLATFORM or through -platform / --platform. That plain "xcb" leaves Qt no alternative. With a dead DISPLAY, the xcb plugin fails and the app dies. Qt accepts a semicolon-separated list of platforms and tries each in turn, so returning "xcb;wayland" keeps XWayland preferred, where the widget can place itself in its corner and be dragged. Wayland is used only when xcb cannot connect. I prefer this to probing the X server myself, since Qt already does that attempt.

The header comment needs to explain the fallback. In the test file, every expected command line with injected platforms changes from "xcb" to "xcb;wayland". That covers the plain XWayland case and the cases where "platform" appears as another option's value or alongside -platformtheme. The rows where the user chose a platform, or where nothing is injected, should stay unchanged.